The window's outer bounds come out wrong whenever it is maximized or fullscreen, or before the window manager has decorated it. The window manager's frame is then missing, so anything based on the outer window, such as saved placement or coverage, is off by the decoration size. It should account for the frame correctly in every state.

The widget reacts to change, show, hide, resize and close events, but not to moves. It has no memory of the window manager's decorations. While the window is normal, Qt can report the frame as the gap between frameGeometry() and geometry(). When it is maximized or fullscreen, that gap is usually zero or meaningless. On some platforms the frame is also only known once the window manager has placed the window, which tends to arrive as a move. So asking for the frame when it is needed, for example in closeEvent or after a state change, gives the wrong answer.

I plan to keep a QMargins m_frame that I refresh only while the window is in the normal state, from moveEvent and resizeEvent. Other code can then rebuild the outer rectangle from the last good value, and I need to find those callers, probably the coverage and geometry-saving paths. Before any frame has been seen, the margins stay empty, so callers must cope with zero. A test should check that the margins captured in the normal state survive a trip through maximized or fullscreen and back.